Converting a table that is streamed a window at a time is slow, because each window of records is read only once the previous one is used up, so formatting waits on the file. The next window should be read while the current one is processed, without changing the output.

The stream is getting a background read of the next window, which it uses only when a hold asks for exactly [aheadFirst_, aheadLast_). It treats a hold as sequential when it starts at 0 or where the last held window ended. HoldRecord, though, answers any record at or past the end of the held window with a window starting `behind` records (a quarter of the window) before it. So a plain run through the records asks for overlapping windows whenever a window holds four records or more, not the one read ahead, and every read ahead would be wasted.

I am separating the case where the record is exactly FirstHeld + held, meaning the run has just stepped past the window. That window starts at the record itself, so it is contiguous with the held one. Records further past keep the quarter behind, and records before the window keep their forward-leaning placement. Near the table's end the clamp to count - size still moves the start back, so that last window will not match a read ahead. A test should pin down that walking every record in order holds back-to-back windows and gives the same cells, and that jumping around still holds the record.